When a save of the settings file or the scroll file is cut short by a crash, its half-written new file stays beside the real one indefinitely. Such leftovers should be cleared on the next start. Saves still in progress, and files that are not ours, must be left alone.

Today SettingsFile::read just returns Profile::load(path_), so nothing ever removes the "<name>.tmp<pid>-<serial>" files that the replace-file routine writes before renaming. I want a routine next to replace_file that scans the directory of the resolved target. It removes only regular files whose names are the target's name plus ".tmp" plus digits, a dash and digits, and only when their mtime is at least 60 seconds old, so that a save running elsewhere survives. The scan resolves links first, because a save through a link leaves its temporary beside the real file. Directories and symlinks carrying our name stay.

The settings file should scan once, on its first read, which is start-up. A mutable atomic flag swapped with exchange does that from a const method. load_scroll_file also needs the call. Tests should cover the name and age matrix, link resolution, and removal by a scroll load.